The same registry key paths are written out in more than one place. The Shell Folders key is copied into the uninstaller and into at least two other engine sources, and the uninstaller keeps its own copy of the product's key path. When a shared path is spelled out separately in each file, the copies can drift apart without anyone noticing, and then install and uninstall would read or delete different keys. Each shared key path should be written once and used by everything that needs it.

In the removal code, `RemoveProductKeys` deletes the tree at a local `kProductKey` ("SOFTWARE\\Corvantis\\Pictavo 6"). The file also defines its own `kShellFoldersKey`, and two other sources repeat that same Shell Folders string. I will make the engine helpers header the single home for the Shell Folders key, with a comment saying it sits under HKEY_LOCAL_MACHINE for all users and under each user's own key. The two other sources will then drop their copies. The product key comes from the registration side, so uninstall deletes exactly the key that registration writes, through `registration::kProductKey`. That means this file includes the helpers and registration headers and drops both local constants. The other constants stay local here because they are still defined in this file.

One alternative is to keep local aliases pointing at the shared names. That still leaves two names for one value, so I'm not doing it. I need to confirm that `registration::kProductKey` has the same text as the string I'm deleting. I also need to check that the shared `kShellFoldersKey` does not collide with anything in this file's anonymous namespace. The tests' file-writing helpers are being consolidated into a shared `WriteAll` as part of the same tidy-up. The existing removal tests should keep passing: the product keys are gone after uninstall, and the shortcuts found through Shell Folders are removed.